The two result-writing calls on the result writer and the run services each take three bare integers for the first area, the last area and the current section. Their order differs between the control-file call and the result-file call, so the names have to be read carefully to get the arguments right. An easy slip swaps first and last, and the section count announced in line 2 of a file comes out wrong. I want both calls to take the section information in one consistent, named form, so the two files always agree.

Today ergebnisschreiber::schreibe_intervallergebnisse takes (e, f, j) and forwards them as erster, letzter, position. schreibe_monatsergebnisse takes (f, e, j) and reorders them to e, f, j before calling the free function. standard_laufdienste and the virtual interface carry the same two orders. So the third argument is erster in one call and letzter in the other. Nothing but parameter names guards this. The free functions derive the section count from letzter − erster + 1 and create the file when the position is 1, so a swapped pair quietly corrupts the header or the section handling.

Reordering the ints to match would fix today's calls, but three adjacent ints stay easy to mix up. Instead I'd group them into a small aggregate, abschnittsfolge, with erster, letzter and aktuell, defaulting to 1. It goes in the result-file header so the interface header can include it. Every layer (the interface, standard_laufdienste, ergebnisschreiber and the two free functions) then passes it through by const reference. anzahl_scheiben reads it directly. temporaer still needs the current position, so it gets abschnitte.aktuell. The name check on steuername and the finiteness checks stay as they are. Comments in the header should describe the section numbering once, on the aggregate.

The callers of the virtual methods still need a look: each must build the aggregate from the same values it used to pass as bare ints, and the calls for both files should share one instance so they cannot diverge. A test should pin down a few things. With erster = 1 and letzter = 3, both the control file and the result file announce 3 sections in line 2. aktuell = 1 creates each file and later values append. A single-area run with the defaults yields one section.